When the grid is written and the system refuses to start one of the worker threads (out of memory for a stack, a process limit), the whole run fails. The batch query already tolerates this: it carries on with the threads that did start and says so. The grid should behave the same way, with one warning rather than one per block. Also, cells whose station record is corrupt quietly become NaN and are only counted. The user should be told once, at the end, what was wrong with the data, so the bad record can be found and fixed.

For each block of rows, GravaGrade starts tarefas − 1 threads with emplace_back, runs the work on the calling thread too, and joins them. Nothing catches a failure to start a thread. A std::system_error or std::bad_alloc from emplace_back escapes mid-loop, with already-started threads still joinable, so the grid cannot degrade the way the batch query does. The batch query, TConsultaLote::Calcula, has its own copy of the right logic. It stops at the first refused thread, shares the work among the threads that did start, and writes a warning to avisos.

I want that logic in one shared helper, Paralelo.h, used by both places, rather than a second copy of the try/catch loop. For the grid it has to return how many threads actually ran. I assign that back to tarefas, so later blocks ask only for what the system gave the first time. I pass &progresso only when y0 == 0, so the warning about refused threads appears once and not for every block. The work pulls rows from a shared counter, so fewer threads still cover every cell. The batch query drops its copy and calls the helper with avisos. Its warning text and prefix probably move into the helper, and I need to check that the wording still fits both callers.

For the data errors, the catch block already writes NaN to every band and increments falhas. I keep that. When the exception is an EDadosInvalidos, I also keep its message. An atomic exchange on temErroDosDados lets exactly one thread write erroDosDados. It is read only after every block's threads have joined and barra.Termina() has run, so the message lands on its own line after the progress bar. Other Exception kinds stay silent, as before.

A test should make thread creation fail after one or more threads start. It should check that the grid is still complete, that the warning appears exactly once, and that later blocks do not retry the full count. A second test should feed one corrupt station record and expect NaN cells, a nonzero failure count, and one data-error message at the end.